In German and French dialogs, shown controls sometimes end up with an access key on an accented letter such as à or é, which some keyboards lack. A shown control should get a plain letter whenever one can be freed for it. Hidden or spare labels should not push shown controls onto accented keys. A spare label should rather go without a key than take an accented one.

Today ChooseKey walks the key ranks and gives a label the first free letter. A shown label whose plain letter was already taken falls back to a rank-1 letter with a mark. The later hidden and spare turns make things worse. They take letters the shown labels could have used, and MakeRoom can move an earlier label onto a marked letter to fit them. The cases I'm adding to kCases pin this down. In the first, "aé" should get plain a once "ac" moves to c, even though the hidden "c" then goes without a key. In the second, the hidden "b" must not push "àb" onto à. In the third, a spare "xé" with x taken should end with no key at all.

The plan is a pass run just before the hidden turn. For each shown label left on a marked letter, it gives that letter up and tries MakeRoom. The first try moves no spare label's key. The second lets a spare label give its key up. If both fail, the marks and taken keys go back to what they were. Spare labels call ChooseKey with plainOnly, so rank 1 is skipped. The room rule for the spare and hidden turns also stops them moving earlier labels onto marked letters. Beyond the unit cases, the German and French GUI test should check that every shown control's key is a single letter.